The link end-to-end tests all run against the simulated logger over a real pseudo-terminal and wait on the wall clock. Some of them wait several seconds: the per-second packet and byte statistics, automatic baud detection with hurried timers and a 20-second budget, and the noisy-line check at two fault rates. These behaviours can be tested in virtual time, so keeping them here makes the suite slower and more timing-sensitive for no gain. What is wanted is a link end-to-end file that covers only what needs a real device, namely the logger's device going away and being reopened, with a header that says so.

The end-to-end file for the link derives from testing::EndToEndFixture. It starts the simulator on a pseudo-terminal and drives the host with RunUntil and RunFor against real time. It holds four tests. PacketsAndBytesAreCountedEachSecond checks the per-second statistics form. LoggerGoingAwayGivesTheNoDataNoticeAndReopeningWorks removes the device link and reopens it. AutomaticBaudDetectionSettlesOnTheLoggersBaud runs the simulator at 19200 and the host at 9600, with a 20000 ms budget and a 5 ms fast tick. ANoisyLineNeitherCrashesNorStallsTheHost loops over two fault rates and runs 3000 ms for each.

The same move is under way across the project. The setup tests now live on testing::VirtualHostFixture with StartLogger and Logger(). The pty simulator tests leave the line's pace and the sent-packet list to virtual time. LinesMatch moves onto LoggerEnd and is tested with a FakeClock. Statistics, baud detection and noise tolerance do not depend on a real device. They depend on timers, bytes and the host's reaction, and a virtual clock handles all of that deterministically and without waiting in real time. Only the device disappearing and coming back truly needs a pty and a filesystem path, so that one test stays.

I could keep the three tests here and only tighten their timeouts. That still leaves them exposed to scheduler jitter, and the auto-baud test already needs hurried timers to fit. I could also keep duplicates in both places, but two copies drift apart and the real-time copies stay slow. Moving them is cleaner. The virtual-time versions should already exist or need writing alongside this change, and I need to check that they do before deleting anything here. They should keep the same assertions:
- bytesPerSecond at least 132, the "Packets/Sec:  " caption and Colour::Window on SFLB[3], no boxes, and auto-baud unchecked after a valid packet;
- the "Enter Auto Baud Rate Detection?" prompt, HostSetupCB showing "19200", SettingCode(0) equal to 8, auto-baud unchecked, and NoDataNotices() still zero because noise keeps the no-data timer loaded;
- for noise at rates 0.001 and 0.3 with seed 7, more than 1000 input bytes, more than 10 packets only at the light rate, Held() below 8192, and skippedTicks equal to zero.

The skippedTicks assertion is worth a thought. In virtual time it may be trivially true, because nothing can really stall. A counterpart there probably still has value, but in real time it measured something the virtual version may not measure. I'll note that rather than pretend it transfers unchanged.

What remains in this file is the device-loss test. It still uses the NoDataNotices helper, the StartSimulator and StopSimulator calls, and std::filesystem with the temporary link path, so the includes and the fixture class stay. SimOptions and Answer may now be unused in this file. That is harmless if they come in through the fixture header, but I'll check for warnings.

The header comment should now describe only the no-data notice when the device goes away and the reopening. It should also point readers to virtual time for statistics, auto-baud and the noisy line, matching the wording in the pty simulator file. Nothing new needs pinning here. The remaining test keeps its existing checks: the packet count grows after reopening within 4000 ms, and the link path is removed afterwards.